The test page server only speaks plain HTTP and cannot report what clients posted to it. The new IPv6 public-address tests need it to serve HTTPS with an untrusted certificate, so that certificate failures can be checked. They also need to see the bodies of POST requests.

Today PageServer::start takes only a bind address. It launches the Python helper with --dir and --bind, and url() always builds an "http://" address. For the IPv6 fetcher tests I need a row where the service answers over TLS with a certificate nobody trusts, and the fetcher's outcome should mention the certificate. I also want tests to check what was posted to the server. The helper writes data into its folder, and requestedPaths is already read back from there, so reading posts back from a file in that folder fits the same pattern.

My plan is to add a defaulted tls parameter to start, so existing callers keep working. It gets stored in m_tls, --tls is appended to the helper's arguments, and url() picks the scheme from m_tls. postedBodies() reads a "posts" file in which each body ends with a line break. It splits on the line breaks and drops the empty piece after the last one. A missing file means no bodies. The Python helper probably also needs a --tls option and has to record the posts.